The start-up path that ends with exit code 9 when one of the module's two mutexes cannot be created (the retry mutex or the retained-messages mutex) has no test, because mutex creation cannot be made to fail on demand. A test should be able to force either creation to fail. It should then confirm that start-up ends with code 9 and logs the semaphore-creation error.

Today Inicializa calls ZV_MutexCreate directly, first for MutexRetry with flags 3 and then for MutexMsgRetidas with flags 1. If either returns nonzero it calls SaiComErro(9). Real mutex creation practically never fails, so that branch cannot be reached from a test. I want a small seam: a function pointer that defaults to ZV_MutexCreate, is used for both calls, and is set through a setter that returns the previous routine. Passing NULL restores the default, so a caller cannot leave a null pointer that would crash start-up. I prefer this to wrapping or interposing ZV_MutexCreate at link time, which would affect every caller in the process rather than only this module's two mutexes.

The header needs the typedef and declaration with a comment saying it exists for tests. The test should fail each call on its own, keyed on the flags value, so the second call is covered even when the first succeeds. It should run Inicializa in a child process, because SaiComErro exits. It should assert exit code 9 and that the message file contains "ERRO: Criacao do Semaforo". The failing stub should set the handle to null before returning an error.